The host's loader keeps its own hand-written copy of every driver export's signature, separate from the public driver header. If a signature in the header changes, the host still compiles and calls the export through the old type. The export names and the per-export assignments in the loader are also long hand-kept lists that must stay in the same ordinal order. I want the host's export table to take its types directly from the public header, with one ordered list of the twenty exports, so that a mismatch fails to compile instead of misbehaving.

Right now the host header declares a set of function-pointer aliases (GetVersionInfoFn, IntFn, ConnectFn, PortFn and the rest) and builds DriverExports from them by hand. The source file repeats the twenty names in kExportNames[20]. Load looks each one up into a local symbols[20] array and then assigns symbols[0] through symbols[19] to the struct fields by index. That makes three parallel lists: the aliases with their fields, the name array, and the index assignments. Nothing ties any of them to the declarations in driver/lxdravik.h. An edit to a return type there, such as Connect's int16_t, would leave the host calling through a stale type with no compile error.

The root cause is that the signatures are restated instead of derived. I plan to include the public header in the host header and describe the exports once, as a single X-macro list in ordinal order. Each field of DriverExports becomes decltype(&::name), the name table is stringized from the same list, and Load expands the same list to resolve each symbol. I could instead keep the aliases and add a static_assert per export against decltype. That catches drift, but it adds a fourth list rather than removing three. A constexpr array paired with per-field member pointers would still need a heterogeneous type table. The macro is the least machinery that makes the list the only source.

A few details need care:
- The qualified ::name matters because inside the struct each member shares its function's name. This assumes lxdravik.h declares the exports at global scope, and I still need to confirm that.
- I also need to check that including that header from host code is harmless, with no conflicting export attributes.
- Assign must work with whatever pointer type decltype yields, which is probably fine if it is already a template.
- The error text stays "driver '<path>' has no export <name>", now built by literal concatenation.
- The first missing export still unloads the library and returns false.

I will resolve into a local DriverExports and copy it to exports_ only once every lookup succeeds. That keeps the old guarantee that a failed Load never leaves a half-filled table. The twenty entries also get a named count so the array size and its users agree.

For tests, I want to pin these down:
- kExportNames holds exactly the previous twenty strings in the previous order, since ordinal equals position plus one.
- A library missing one export fails with that export's name in the message.
- A successful load fills every pointer.
- A compile-time check that each DriverExports member's type equals decltype(&::name) would document the intent.